Weibo sources carry no pattern for building a link back to the owner's profile page. Anything downstream that wants to show or record where a downloaded album or wall came from has nothing to go on. Both Weibo sources should be able to produce the owner's profile address.

Today kWeiboSource and kWeiboWallSource are built with aggregate initialisation. They fill in the name, the owner-claim check, the album and photo listers, the picture headers, a concurrency of 1, and the "weibo" tag, and they stop there. Any source field after that tag keeps its default. Once the Source struct gains a profile-link template, probably a UTF-16 literal with a %1 slot for the owner id, these two sources would leave it empty, so nothing could derive a profile address for Weibo owners. I add u"weibo.com/u/%1" as the trailing initialiser on both. The wall source shares its owner ids with the album source, so it gets the same template. I am not building the string inside each lister, because that would scatter the format across the code.

The struct itself still has to gain the member, and the other sources need checking: they should either supply a template or cope with an empty one. Field order matters with positional initialisers, so the new member must come right after the tag. A test should check that substituting an owner id gives the expected path for both Weibo sources, and that a source with no template produces no link.